Text layout only breaks lines at blanks and hyphens. Chinese text has no blanks, so an address like 台北市內湖區 becomes one long "word" that gets cut as too wide instead of wrapping between characters. Chinese text should wrap after any of its characters, like a normal line break.

Today splitWords ends a word only at a blank or a hyphen. A run of Chinese characters therefore becomes a single word, and layoutText treats it as too wide and cuts it, which is the wrong behaviour for CJK. I want a word to also end after every double-byte character. The natural test for that is cp950CharSize(u) == 2, using the CP950 helper the project already has, so I include cp950.h. I check it only for code units at or above 0x80, so ASCII keeps its current behaviour. A surrogate pair has to stay together: when a high surrogate is followed by a low one, I step past the low unit and end the word there. Characters outside the BMP count as double-byte too.

The header comment on layoutText needs to say double-byte characters end words. The test cases currently build QStrings with fromLatin1, which would mangle Chinese, so they switch to fromUtf8. New cases should pin down pure Chinese breaking between characters (台北市內湖區 into two lines) and mixed text, where "No.台北" breaks right after 台.